The server's metrics page can show how many requests of each kind arrive, but it cannot show whether name and number lookups actually found anything. Operators want string-to-atom and atom-to-string lookups counted as hits or misses, per kind, so they can tell whether clients are asking for atoms the server has never seen. The count has to stay honest across the server's passes. When a commit fails and a batch is answered a second time, those second answers should replace the first instead of being counted twice. Associations, pings and malformed requests are not lookups and must not be counted as lookups.

Today handle_request returns nothing. do_string_to_atom formats the table's optional result straight into the reply with value_or(-1). do_atom_to_string either returns early when read_number fails or writes an "S" reply that is empty past the "S" when the record is missing. Whether a lookup succeeded is known only inside these helpers, and the callers in the datagram and stream paths cannot see it. I could have callers inspect the reply text, such as "N-1" or a bare "S", but that ties the counting to the wire format. It would also misread a genuine atom -1 if one can exist. Having the helpers report an outcome is cleaner.

So the request handlers return a lookup_outcome. do_string_to_atom keeps the optional in a local, formats from it, and returns hit when it holds a value and miss otherwise. do_atom_to_string returns hit or miss depending on whether the record pointer is null. When the number fails to parse it returns not_a_lookup, because no reply is written and nothing was looked up. For 'A', do_associate stays void, so that case calls it and then returns not_a_lookup explicitly; ping and unknown prefixes return not_a_lookup as well.

The callers then change. answer() in the datagram path returns the outcome, and its callers and serve_frames in the stream path pass it to count_lookup along with the request kind. On a re-answer after a failed commit, they derive the kind with kind_of_request rather than counting the request again. The counters need to hold pass lookups provisionally, drop them with forget_pass_lookups on failure, and publish them with settle_pass_lookups. A test should check that forgotten hits vanish, that a settled miss shows as 1, that not_a_lookup records nothing, and that nothing appears before settling.